When a model cannot be simulated, the messages a user sees are inaccurate. A model whose rate is not a number on the default solver gets a generic failure text rather than advice on what to do. A stiff model on runge_kutta_dopri5 is told that "rosenbrock4 solves it", which promises more than we know, because rosenbrock4 can give up too. The messages should offer advice that fits the failure: checking the model and its parameters, or trying the other ODE solver. Where the stiff solver is suggested, it should be put as something to try. Users should get honest, usable guidance instead of a dead end or a false promise.

Today the page-change tests expect the "rate not a number, dopri5" row (SQRT(0-K)) to show simulationFailedMessage() in the preview, with the record-kept line added in the run. That is the generic text, with no advice attached. The stiff-model test expects "rosenbrock4 solves it: Go to Step 4 => Computation and choose it as the ODE solver." In the run driver, the two advice strings are constants, and tooStiffForExplicitSolver only checks the exception. The model itself is never considered.

I am moving the choice into one function that takes the failure (null when the predictions are simply not finite) and the model. A closed-form model with no pkOde and no pdOde is never integrated, so naming solvers to it would mislead; it only gets "Check the model and its parameter values." An odeStepLimit from solver 0 gets "Try rosenbrock4: …". Everything else that is integrated, including non-finite predictions and rosenbrock4 itself giving up, gets the advice to check the model and its values or choose the other ODE solver in Step 4. simulationFailureText needs the model passed in, so its callers change with it. I prefer this to keeping the separate stiffness predicate, because the model-kind check belongs in the same decision.

In this test file, the not-a-number row now expects "The model could not be simulated with these values. Check the model and its parameter values, or choose the other ODE solver in Step 4." in the preview, and the same text plus "\nIt keeps its previous schedule and results." in the run. The stiff test expects the "Try rosenbrock4" wording, and its comment should stop claiming the stiff solver always solves such a model. The run-driver tests should also confirm that a closed-form model is never told of a solver.